The player analyser fails a whole run as soon as one play has no reference burst before it. On PipeWire the reference stream sometimes drops a burst after a long pause, so the game gets blamed for the reference's fault. A lost burst should no longer fail the run on its own, yet a late card sound there must still be caught, and a reference that loses many bursts must still fail. The analyser also only checks the worst delay. It should enforce a median limit too, including on plays that follow a pause long enough for the game to pause its stream.

Today player_analyse takes CAPTURE, LOG, one LIMIT_MS and the two wave files. For each play with a reference it searches back from the card sound for a burst above kBurstLevel. With a burst, it measures the delay beyond the reference and fails only when that delay passes LIMIT_MS. With no burst, it calls problem("no reference burst before it") straight away. It prints a median and a worst delay at the end, but the median never fails anything. So the only gate is the worst single play, and a lost burst is a hard failure.

Lost bursts seem to come from the reference side. The reference player is fed through a fifo, and after a long pause a burst sometimes never reaches the capture. Failing on that makes the test flaky. Just skipping those plays would be worse, though. If a card sound comes very late, its burst can fall outside the window I search, and the play then looks "burst lost" when it is really a late sound. So an unmeasured play still needs a delay estimate. The recording and the clicks keep a fixed distance except for the game's own delay. That means the difference between a play's offset (card start in the capture minus click time) and the offset of a measured play, plus that play's measured delay, estimates the unmeasured delay. I'll use the measured play nearest in click time, and the first one found wins a tie. This only works if delays and the new measured list are appended together, so an index in one lines up with the other. If nothing was measured at all, there is nothing to time from, and the old problem still applies.

I don't want the fallback to hide a reference that has stopped working. If more than one play in ten is unmeasured, the run fails with its own message.

For the median, the worst-only limit misses a steady drift. I'll take a separate MEDIAN_MS argument, rename the old limit to WORST_MS, and shift the wave files to argv[5] and argv[6], so argc must now be 7. The median is judged over all measured plays. It is also judged over the measured plays whose click comes more than about 3.2 s after the previous click. The game pauses its stream three seconds after an 80 ms sound ends, so these are the plays where the stream has to start again. A stream that is slow to restart is late at each such play, but there are too few of them to move the overall median. Checking them on their own catches that. Estimated delays go only into the worst-case check, not into either median, because they are less trustworthy. The header comment should describe the capture as what the server played.

Other pieces have to change with this. The scripted player can now run without a reference fifo, in which case it writes no bursts. It adds silence after each burst so a stream that ran dry has time to restart. It sleeps instead of spinning between burst and click. PulseOutput::start now corks the stream while it writes. Whatever script runs player_analyse has to pass the extra median argument in the right place. That still needs a look.

A test should pin down four things. A capture with one burst missing but the card sound on time passes and prints the estimated delay. A missing burst whose card sound is late beyond WORST_MS fails. Losing more than a tenth of the bursts fails. A run whose post-pause plays are consistently slow fails the median check even when the overall median is fine. The wrong argument count should still exit with status 2.